Several sources no longer match what the project's formatter produces. Long lines run past the column limit, and wrapped initializer lists are misaligned. Running the formatter leaves unrelated whitespace churn in every diff, so the sources should be brought back to clean formatter output without any change in behaviour.

In this settings test, the expected `platform::plist::Dictionary` passed to `EXPECT_EQ` spreads its entries over several lines. Each continuation entry sits one column further right than the formatter's alignment, which lines them up under the first inner brace after `Dictionary{`. Nothing is semantically wrong: the keys `signing.useDeveloperID`, `signing.identity`, `signing.notarize`, `signing.notaryProfile` and `general.showTitleBar` and their values stay exactly as they are. Only the leading whitespace shifts left by one column.

I'm fixing this by taking the formatter's own output rather than hand-tuning the alignment or adding format-off guards, so the file stays stable under repeated runs. The same pass rewraps over-long lines and braced lists in the calendar code and the submit test. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check across the tree should report no differences afterwards.